The shared UI helpers can show or hide a list of controls in one call, but menu items cannot be handled that way. Cool-bar bands also keep whatever width they were given, so toolbar panels end up clipped or padded. Forms need to toggle groups of menu items, and bands should fit exactly what their toolbars hold.

Today `set_visible` accepts only an initializer list of `ui::TControl*`. `TMenuItem` probably does not derive from `TControl`, so callers with menu items have to loop by hand. I am adding an overload over `ui::TMenuItem*` with the same rule: null entries are skipped. That needs the menus header in both the header and the source. The two overloads differ only in element type, so a braced list of `TMenuItem*` picks the new one.

For the cool bar, I walk `Bands()`. For each band I cast its `Control()` to `TWinControl`. I skip the band when there is no such control or when the control has no children. Otherwise I take the largest `Left()+Width()` over its `Controls(k)`, add 4 of padding, and set both `MinWidth` and `Width` to that value. Setting only the width would let the user shrink the band past its buttons again. The test builds three buttons whose right edge is 92 and expects 96 for both values. It also checks that a band with no control keeps its width of 77, and that menu-item visibility toggles with a null entry in the list.